The Johab/CP949 conversion only handles assigned KS C 5601 characters and extended syllables. Unassigned cells in the symbol and hanja areas, and unassigned CP949 rows that services fill with their own symbols, fall back to the first syllable or are rejected as non-CP949, so those glyphs get lost. They should round-trip between Johab and CP949, and the pair test should accept them.

Right now JohabToKs maps a Johab pair to the CP949 code of the same character and falls back to 0xB0A1 for anything else. KsToJohab does the reverse and falls back to the Johab code 0x8861. IsCp949Pair answers whether two bytes form a CP949 double-byte code. The comments suggest only assigned characters convert, so an unassigned cell in the symbol or hanja rows collapses to the first syllable. Services draw custom symbols in exactly those cells, so they come out as the wrong character. I want a positional mapping: an unassigned Johab symbol or hanja cell goes to the matching KS cell and back. I don't want a longer table of specific characters. IsCp949Pair should accept any pair with both bytes in 0xA1-0xFE, assigned or not, plus the extended-syllable cells.

The user-defined and private rows still have no Johab form, so KsToJohab keeps the 0x8861 fallback for them and for non-CP949 pairs. The header comments need updating to describe all of this. Tests should check that unassigned symbol and hanja cells round-trip exactly, that extended syllables still convert, that user-defined rows fall back to 0x8861, and that IsCp949Pair accepts an unassigned 0xA1-0xFE cell and rejects a byte outside the valid ranges.